In the job-run test, the check that a probe gets no requests once job units are used up sits on the same line as its `if`, with no braces. It should be a braced block, in line with the project's usual style for test assertions, so it reads clearly and extends safely.

Inside the table-driven loop of `RunsOneProbesStepsFromThePinnedBytes`, when `c.status` is `kJobUnitsUsedUp`, the test asserts `probe.RequestsReceived().empty()` through a single-line `if` without braces. Behaviour is fine, but `EXPECT_TRUE` is a macro. An unbraced `if` around a gtest macro is a known trap if anyone later adds a second assertion or an `else`. It also breaks the brace style the rest of the loop uses. A related end-to-end test has the same one-line `if` pattern around `emulator.Cable("plug", i)`, and I'm wrapping that in braces too, with a comment explaining why a station may not wait.

I'm only adding braces and keeping the condition and the assertion exactly as they are, so the test still checks the same thing for every case. Folding it into something like `EXPECT_EQ(probe.RequestsReceived().empty(), ...)` would tighten non-used-up cases too, which isn't intended here. No new test is needed. The existing cases should pass unchanged.